The function that drives a whole install run, from unpacking the bundle to writing the disk image, lives in the install module, but it belongs with the controller that starts and tracks installs. It should move there. The end-to-end install tests must keep exercising the same behaviour, with the same results, through its new home.

These tests include core/install/run_install.hpp and hand run_install to the test::install_bundle helper. The helper takes the entry point as a callable along with options, device, bundle and extras, and returns the run with its last InstallerState. I am moving the entry point into core/controller/install_job.hpp as run_install_job. So here I only swap the include and the callable. The suite name RunInstall, the fixtures and every assertion stay as they are. That is deliberate: the test should show that moving the code changed no behaviour. I could leave a forwarding header or an alias under the old name so the tests need no edits. I would rather not, because two names for one entry point invite drift, and the old path would hide the fact that the install layer no longer owns the run.

Other code changes in step. The controller's store_* and mark_ready calls now go through a ControllerUpdates wrapper, so tests that seed a controller need updating too. I should check that test::install_bundle still accepts the new callable's signature unchanged. It probably does, since it is generic. The archive-bundle case still has to prove two things: the unpack step creates the layout override, and the final phase is done.